Tests cannot tell which ini keys the code looks up. A lookup of a key the file lacks leaves no trace. We want a test-only way to observe every section and key requested from the ini service, with the file's path, whether or not the key exists. Then tests can check what configuration a component actually reads.

Today `Find` resolves the handle and looks up the section and then the key. When either is missing it returns nullptr quietly, so a test only ever sees values, never the questions asked. Every key read goes through `Find`, so a hook placed right after the handle is resolved, and before the section lookup, sees hits and misses alike. I pass `ini->path.c_str()`, which should be empty for a file read from memory. A null section becomes an empty string. The profile layer is getting the same kind of recorder, so the two should match.

The setter takes `g_mutex`, like the rest of the service. `Find` probably runs under that lock too, so the header must say the recorder must not call back into the service. `Q9IniTestReset` clears the recorder along with everything else, so one test cannot leak it into the next. A test should pin down that both present and absent keys are reported, that the path is correct, and that a reset or a null recorder stops the calls.